The painter that draws the score on screen is also used for the printed page, and there its screen-only adjustments are wrong. Untagged accidental labels on the page get moved away from their box's anchor. The page's brace gets stretched into the heavy screen brace. The printed page should keep the glyph at its label's anchor and the brace at the font's own proportions. The screen score should look exactly as it does now.

Right now glyphAnchor moves every accidental glyph so that it stands just left of the note head: it sets the x position to item.left + kNoteAccidentalRight minus the right edge of the path's bounding box times form.scale. That fix only makes sense for a note's accidental, whose label starts at the slot edge, which on a bar's first beat is the bar line. The printed page builds its own untagged accidental labels with their own offsets, and those get dragged to the wrong place. In the same way, bracePath scales the font brace horizontally to item.width - kBraceMargin whenever it is narrower, and that happens on the page as well. I will limit each adjustment to the case it was written for. The accidental shift will apply only when the item has a tag, since a note's accidental is tagged with its note. The brace widening will apply only when item.isFix(), which probably marks score items, though that meaning still needs checking. I don't want a separate "printing" flag passed through the painter. The items already carry this difference.

For the test, I'll take untagged "#", "b" and "n" symbol labels sized from glyphBox and check that the ink centre sits at the box's anchorX + 0.5. I'll also take a bracketTemplate with its tag cleared and check that its ink width matches the font brace's own width. The existing screen tests still need to pass unchanged.